When this process withdraws its own requests from the system's restart list, it removes only one matching pair per request. If an earlier run was cut short and queued the same source and destination, that duplicate stays. At restart it then acts on a product's file that has since been reinstalled. Every matching pair should be withdrawn.

Right now WithoutRestartRequests takes each request's comparable source and destination names and walks `pairs` from the end. It skips pairs already marked in `taken` and stops at the first pair that matches both names case-insensitively. That pair is marked taken, the request is marked withdrawn, and the loop breaks. The idea was that the list grows at its end, so the last match is this run's own pair. But an interrupted earlier run can leave an identical pair further up. That pair is just as moot, and it survives to act at restart on the file of a reinstalled product.

I'll scan every pair front to back with no break and mark each match taken. I'll drop the `taken` check too, since a pair claimed by an equal request is the same pair either way. Because the order of the loop no longer matters, it runs forward. The rule that every other pair stays unit for unit and in order is unchanged. The header comment needs to say "every pair" instead of "the last such pair".

Tests should cover a list holding the same pair twice with one request: both pairs go, and unrelated pairs between them keep their order. They should also cover two equal requests, where both come back withdrawn, and a list left empty, which gets deleted.